The controller's components take their executor separately from the platform object they use, so a caller can hand Transport or Discovery a queue that differs from the one their platform delivers on. Each component should always run on its platform's own executor, with no way to mismatch them.

Today PTTController::Components carries transportQueue and discoveryQueue next to network and dnsSd. The controller passes each queue and platform into Transport and Discovery separately. Nothing ties them together: Avahi is built for the discovery queue and the Linux network platform for the transport queue's context, yet the controller trusts the caller to pass the matching pair. The fix I prefer is for each platform to own its executor and expose it through queue(), so the pairing is fixed when the platform is made. A runtime check that the queues match would leave the duplicate fields and only catch the error late.

So I'm removing both queue fields from Components. Transport now takes just the platform, and Discovery just the display name and the platform. The Linux factory passes the executor into makeAvahiDnsSdPlatform and makeLinuxNetworkPlatform. The fakes take a queue in their constructors. The Transport::queue() accessor goes away, and any callers of it still need a look. Tests should pin down that Discovery and Transport post work onto the platform's executor.